When the display goes away while the viewer is running, there is no good way to end it. The quit it has today works through the windows and the event loop. Still, the tiles' plays have to be stopped at their cameras, recordings kept, the wall and camera list saved, and the engine stopped, so the next start resumes properly.

Today MainWindow's handleWindowWillClose is the whole quit sequence. It guards on app_exit_, fixes the stored layout when the playback tile alone is showing, calls the wall's clearPlaybackInfo, saveChannelData and stopEveryChannel, saves the camera list, runs shutdown_, then calls QCoreApplication::quit. Those wall calls go through the tiles' widgets and picture surfaces, and the final quit assumes an event loop. Neither holds once the display is gone. So I want a second entry point, endWithoutWindows, declared beside quit in the header.

I don't want to copy the sequence. Instead I'll put it in a private runQuitSequence(bool windows) that both paths call. It returns false when the sequence has already run, so handleWindowWillClose only calls QCoreApplication::quit after a real first run. The layout fix and the app_exit_ guard stay shared. With windows false, the three wall calls become one WallInterface::endWithoutWindows, which has an empty default.

A test should check that a second call reports nothing done, that the camera receives the stop, that the recording survives while the live store is removed, and that a restart plays on.